The i386 ELF case in the object-form tests only links its program and never runs it, so the written arrays are never checked end to end. Every other ELF target is either run on the host or run under qemu-user. i386 ELF should be covered the same way: the object is linked by gcc -m32 into a static program, run under the emulator, and its output compared like the others. The four cross-target entries are also written out field by field, which is long and easy to get wrong. The file's header comment should describe the new coverage.

Right now the Cross instantiation of LinkAndRun lists aarch64, arm, riscv64 and s390x as LinkCase literals, each with eight fields spelled out. The fields follow one pattern. The link command is the compiler plus " -static". The fourth field is empty. The fifth is the compiler's executable. Then come the Expect pair, the target triple, and the emulator, which is "qemu-" followed by the label. i386 is handled apart in ObjectI386.LinksWithGccM32. That test skips if gcc -m32 cannot link, builds the object with "--target i686-linux-gnu --size", links main.c against it, and asserts only that linking succeeded with an empty stderr. The program is never run, so nothing confirms that the i386 object's arrays and size objects read back correctly.

The original reason was that i386 "cannot run here". qemu-user can run a static i386 binary the same way it runs the other targets, so i386 fits the Cross suite. The arrays then get written back and compared along with the binutils checks every target already gets. That makes the separate link-only test redundant, and I drop it.

To keep the list short and consistent, I add a small helper, CrossCase. It takes the label, the target triple, the compiler command, the tool options and the Expect, and builds the LinkCase with the pattern above. Its comment describes it as a program for another processor, linked statically by the compiler and run under qemu-user. The fifth field is the part to watch. For the existing targets it is the bare compiler name, and for i386 the compiler is "gcc -m32". I take the substring up to the first space, which gives "gcc" for i386 and the full name for the others. I think that field is the tool whose presence decides whether the case is skipped, but I should check how LinkAndRun uses it. If it needs "gcc -m32" to confirm multilib is installed, the old CanLink("gcc -m32") check would be lost, and an i386 case on a host without gcc-multilib would fail instead of skipping. I'll confirm the fixture's skip logic probes the link command itself.

The emulator name comes from the label, so the labels must match qemu binary names exactly. i386, aarch64, arm, riscv64 and s390x all do, since qemu-i386 exists. The expect, target and emulator fields are set after aggregate initialization. I assume LinkCase's later members have defaults so the shorter brace list compiles, and this needs a look at the struct. For i386 I choose "--align 32" with Expect {false, 32}, no NUL terminator. This gives the run a different alignment from the other cases. The test suite name callback still returns the label, so the test names stay the same.

The header comment needs updating. It should list i386 among the qemu-user ELF targets and stop saying i386 ELF is only linked. The Cross comment should say that gcc -m32 is what provides i386, and keep the note about s390x's byte order.

The new test should pin down that the i386 static program, built against an i686-linux-gnu object with 32-byte alignment, runs under qemu-i386 and writes back every array exactly. The same binutils comparison of sections, symbols and size objects should apply to it. The other four cross cases must keep their previous options and expectations. Where qemu-i386 or a 32-bit static libc is missing, the case should skip visibly rather than fail.